A fade transition that replaces a scene keeps the outgoing scene alive until the transition finishes. During the midpoint, the in scene may be loading heavy assets such as a stage's frame sheets while the old scene's textures and memory are still held, so peak memory is high. The fade should let the replaced scene go at the midpoint, once it is hidden for good, and return its memory before the in scene loads. The colour should also stay up until the in scene is ready to show, but only for a bounded time. Scenes pushed over must stay.

Right now the fade's midpoint only calls hideOutShowIn. The out scene is exited in onExit and, when sendCleanupToScene_ is set, cleaned up in cleanup, both at the end of the transition. That is why the replaced scene's textures sit alongside whatever the in scene starts loading. I'll add releaseOutScene to OWTransitionScene. It does nothing if the scene is already released, if the director isn't sending cleanup, or if the director's new isSceneOnStack says a pop would show the scene again. Otherwise it moves outScene_ out, puts an invisible, never-entered OWScene::node() in its place so that outScene() and the finish code still have something to work on, and runs exit, cleanup and resetScene on the old scene. It then drops the reference, releases driver textures and trims malloc. onExit and cleanup then skip the out scene when outSceneReleased_ is true. The in scene hears onPreviousSceneGone exactly once through tellInSceneAlone. That call comes from the release or, as a fallback, from onExit, so the stage can begin its deferred frame loads.

OWTransitionFade gets its own midpoint. It swaps the scenes, releases the out scene, and, if inScene_->isReadyToShow() is false, pauses the colour layer's actions and schedules waitForInScene. That wait resumes the layer once the in scene is ready or after kLongestHold, and logs a message when it gives up. isHolding exposes the state to tests.

The tests should check the exact log order at half time, which is exit, cleanup, destruction, then alone. They should check that a pushed-over scene logs nothing, that holding tracks readiness, that holding times out when the scene is never ready, and that the end of the fade now logs only didFinish.